The review screenshots that test suites currently take, gated by a captures folder or environment variable, should move into the manual's capture program. That program needs a place to save them apart from the manual's own pictures, so review shots do not mix with figures the manual uses.

Right now the capture program makes a temporary demo folder and makes sure the output folder exists with mkpath on saida.path(), then saves each manual picture as <saída>/<arquivo>.png. Meanwhile several test suites each carry their own screenshot slot (captura, capturas, principalCaptura), gated by PASTA_CAPTURAS or ZORV_CAPTURAS. Each one builds its own data and writes review images into whatever folder is given. I am dropping those slots from the tests. The review pictures should come from one tool, on the same demo data, in a revisao subfolder beside the manual's figures.

Creating saida.filePath("revisao") with mkpath also creates saida itself, so one call covers both folders. The existing error message still applies if that fails. I update the header comment to mention the subfolder. The review shots these tests took, such as the main list scrolled to its middle and the export window during animation, probably still need ports into the program, saved under revisao/. I should check the build rule that runs it so it does not treat revisao/ as manual figures.